The command-line tool's analyze and render commands produce overlays, tables and an export, but they give no way to shape the morphospace (PCA) output that is now being added to their results. Users need to choose which field the specimens are grouped by, namely none, locality, sex, stage, identifier or comment, and which pair of principal components forms the axes. The default is no grouping and components 1 and 2. Bad values should be rejected when the arguments are parsed.

Both commands already have their options assembled in this file. The shared output options go through AddOutputOptions, and analyze has its own block that ends with --decimals. Each command's options struct now carries a CMorphospaceOptions, and the result writer takes it and builds a morphospace scene from it, so nothing exists yet to fill that struct from the command line. I want one helper, AddMorphospaceOptions, called for analyze and for render, so the two commands cannot drift apart. Adding it to AddOutputOptions is the obvious alternative, but that function handles the output request, tables, pictures, report and threads, which is a different concern, and analyze calls it separately.

For --group-by I limit the values with CLI::IsMember, case-insensitive, so the callback can dereference GroupFieldFromLabel without a check. This is only correct if every label in that list, including its case variants, maps to a field, which I still need to confirm. For --components I run ParseComponents twice: once in the check against a throwaway options struct, so a malformed "I,J" is reported as a CLI error, and once in the callback on the real struct. The default_str values only affect the help text, so the struct's own defaults must already be no grouping and 1,2. Tests should cover mixed-case group names, a rejected unknown field, a rejected malformed pair, and defaults reaching the writer unchanged for both commands.